The per-folder name cache keeps every name twice: once folded for case-insensitive lookup and once as stored on disk. Large folders therefore cost about double the memory they need. Each folder should hold each name only once. Case-insensitive lookup, the detection of two names that fold alike, and exact-spelling removal must all keep working as they do now.

Right now `Folder::names` is an `unordered_map` from the folded name to the name as stored. `Find` and `RemoveName` look up `FoldCaseScratch(name)`, and `AddName` emplaces `FoldCase(name)` next to the original. That makes two strings per entry. The folded key exists only to serve as a hash key. I can drop it by storing just the original in an `unordered_set` whose hasher and equality fold case on the fly. Both need to be transparent so lookups can take a `string_view` directly. The hash must be the hash of the folded form, so that names which compare equal also hash equal.

Equality is called mostly when the hashes already match, which usually means the very same spelling. So I check `a == b` first and skip the folding. `FoldCaseScratch` probably returns a view into one reused buffer, so I copy the first folded result into a `std::string` before folding the second. Otherwise the second fold would overwrite the first.

The meaning of `AddName` stays the same. When a differently cased name folds onto an existing entry, the insert fails, `*it != name` holds, and the folder is marked ambiguous. `RemoveName` still erases only when the stored spelling matches exactly. `Find` now returns `&*it`.

Other code builds these sets too: the POSIX index that reads directory entries and the test helper `FolderOf`. Both must switch to emplacing the name alone.

Tests should pin down three things. Lookup with different case returns the stored spelling. Two names that fold alike set `ambiguous`. Removing a name with the wrong case leaves the entry in place.